Streaming a large query result through the client dataset currently hands raw QVariant values up from the query object, and the dataset itself turns each one into text, with its own copy of the date, date-time and time formats. The database session layer should instead deliver each fetched row already as text, with null kept distinct from empty text. The formats then live in one place, and the dataset and the query object no longer depend on how Qt represents values. The text produced for bytes, dates, times and date-times, and for nulls, must stay the same as today.

Today, `TovSQLQuery::OpenCursor` keeps the executed statement as a `std::unique_ptr<QSqlQuery>`. `FetchRow` calls `next()` on it and copies `fields_.size()` values into a `std::vector<QVariant>`. At the end it resets the cursor, and if `lastError()` is valid it throws `EDatabaseError`. `TovClientDataSet::Fetch` then marks each value null via `isNull()` and otherwise turns it into text with `TextOfVariant`. That function is a switch over the meta type: byte arrays as raw bytes, dates as "yyyy-MM-dd", date-times with or without ".zzz" depending on whether the milliseconds are non-zero, times as "HH:mm:ss", and `toString()` for everything else. So knowledge of Qt's value types leaks into the dataset, while the session that owns the connection only describes the fields.

I want the session to own the whole read. I'll move the conversion into the session file as `SqlValueText`, with the same formats as file-local constants, and add a per-row helper. That helper reads `query.record().count()` columns and stores an empty `SqlTextValue` for a null and the text otherwise. Rather than return QVariants with a conversion helper beside them, I'll put reading behind an abstract `SqlRowCursor` with a single `Next`. `SqlSession::OpenCursor` takes the executed `QSqlQuery` by value and wraps it in a Qt-based implementation. Callers then see only rows of texts, and the session can probably supply a different way of reading rows later without touching the dataset. The query object keeps calling `DescribeFields` before handing the query over.

Error handling changes a little. At the end of rows with a valid last error, the helper throws `SqlError` with `SqlErrorText`, not `EDatabaseError`. `FetchRow` still resets the cursor on a normal end, but on a throw it no longer resets first. I need to check whether callers expect `EDatabaseError` there, or whether `SqlError` is translated somewhere. Elsewhere, the header must declare `SqlTextValue`, `SqlRowCursor` and `OpenCursor`. `row_` and `FetchRow`'s signature switch to `SqlTextValue`, and `Fetch` moves the text out rather than copying it. I also need to check whether the dataset file's own format constants are still used once `TextOfVariant` is gone.

Tests should pin down several things. Null stays distinct from empty text. A date-time with zero milliseconds has no fraction, while one with milliseconds has three digits. Byte arrays with embedded zero bytes survive whole. Running off the end returns false and closes the cursor, so `CursorOpen` reports false. A fetch error surfaces as an exception.